The Flash host control accepts a movie only from a stream the caller already holds. It has no way to hand the caller a stream to write a movie into, as the original ActiveX control does. It also never reports load progress, so hosts waiting on OnProgress hear nothing. I want a caller-fillable stream whose release loads the movie, for layer 0 and for a chosen layer. I also want a single 100% progress report when a movie becomes ready.

Today TFlashHostControl::LoadMovieFromStream(layer, stream) reads a caller-owned QIODevice, and PutMovieFromStream forwards to layer 0. Callers ported from the ActiveX API expect the reverse: the control gives them a stream, they write into it, and letting go of it commits the movie. I can build that from what exists. I'll return a std::unique_ptr<QIODevice> to a private QBuffer subclass that opens itself ReadWrite and calls LoadMovieFromStream with its layer from its destructor. That keeps one load path. I won't add a separate "commit" call, because deletion is the natural end of writing here. The buffer holds a QPointer to the control, so if the control is destroyed first the destructor does nothing. LoadMovieFromStream probably reads the whole device regardless of where the write position was left, since the existing test loads from a stream seeked to its middle. That needs a quick check for the buffer case.

For progress, movies arrive whole from memory, so I'll emit OnProgress(100) in onMovieReady just before ReadyState 4. The header needs the new methods and the signal. The test should check one progress emission with value 100. It should also check that writing movie bytes into the returned stream and resetting the pointer ends with the backend holding exactly those bytes.